Under Wine, the tool that tracks a launched program and all of its descendants sometimes kills the wrong processes. It remembers the tree only by process id. When a descendant exits, Wine can hand that id to an unrelated process, and the tool then treats the stranger as part of the tree. It reports it as running and may terminate it during cleanup. Parentage checks made on recycled ids can also wrongly adopt unrelated children. The tool should only ever consider, report and terminate processes that really belong to the program's tree, even when ids are reused.

Right now `known_` is a `std::set<DWORD>` of ids. `processes()` takes a toolhelp snapshot and grows the set with any entry, other than a Wine service, whose parent id is already known. It then reports as running every snapshot entry whose id is in the set. `terminate_tree()` reopens each running id with `OpenProcess` and terminates it. An id is only a name, not a reference. Once a tracked process ends and Wine recycles its id, both the parent match and the running check can land on an unrelated process. Cleanup then kills that process.

The fix I want is to pin each tree member with an open handle kept for as long as I track it. I turn `known_` into a map from id to `Handle`, and I open the handle at the moment a process is adopted. That happens after `CreateProcess` for the program and in the growth loop for each descendant. While I hold a handle, the id cannot be reused, so the parent-id match against `known_` stays meaningful. If `OpenProcess` fails, probably because the process already exited, I don't adopt it at all. Liveness comes from `WaitForSingleObject(h, 0) == WAIT_TIMEOUT` on the stored handle rather than from the snapshot, so a recycled id in the snapshot never counts. The handle needs `SYNCHRONIZE`, `PROCESS_TERMINATE` and query rights, and I put the open in one small helper. `terminate_tree()` then uses the stored handle directly instead of reopening by id, and that removes the race where the reopen grabs a newcomer. Its comment should drop "the program last", since it erases `pid_` and ends only descendants.

A few edge cases need care. Indexing `known_[pid]` is fine, because `running` only holds keys of the map. The program's own handle may be null if its open fails, and the `h &&` guard covers that. Handles now live as long as the tracker, which is acceptable for a process tree. A test should start a child that exits, then start an unrelated process that receives the same id, and check that it is neither reported nor killed.